The test support header has two `run_child` overloads that each repeat the same pipe setup, process creation, output reading and timeout handling. The copies have already drifted. One reads the exit code even after a timeout, and the other does not. Only the suspended variant accepts a working folder. Every fix has to be made twice, and the differences are easy to miss. Both overloads should behave identically wherever they overlap: timeouts, termination, exit codes and output capture. Their current signatures and defaults must stay as they are, because existing tests call them.

The first `run_child` starts the program suspended, with only the quoted program path as its command line, in an optional `folder`. It hands the pid to `before_start`, starts a reader thread on the pipe, resumes the main thread, and waits up to `timeout_ms`. After that wait it always fetches the exit code. The second overload appends `arguments` to the quoted path, passes caller-chosen `flags` and always a null folder. It starts the reader and calls `running` with the pid and process handle. Then it waits and fetches the exit code only if the child finished in time. Everything else in the two bodies is the same text.

The duplication is the real problem, because the exit-code difference is already one copy drifting from the other. I want a single function that owns the pipe, `CreateProcessW`, the reader thread, the wait, the termination and the exit code. It takes the full command line, the creation flags, the folder and the timeout. It also takes a callback that receives the whole `PROCESS_INFORMATION` once the process exists. I'll call it `run_captured`. Both public overloads then shrink to building their command line and adapting their own callback shape to that one.

I considered keeping the suspended case special inside the shared function, with a flag that says "resume after the callback". That pushes policy into the core, though. It is simpler to let the first overload's adapter call `before_start` and then `ResumeThread(info.hThread)` itself. The core doesn't need to know whether the child is suspended; it only promises that the thread handle is still valid during the callback. `Handle` wraps `info.hThread` before the callback runs, so that holds. Passing the whole structure rather than a pid or handle pair is what makes both adapters possible.

There is one ordering change to check. In the suspended path, `before_start` used to run before the reader thread existed. Now it runs after. The child cannot write anything until it is resumed, and the reader simply blocks on `ReadFile`, so nothing observable moves. For the second overload the order is unchanged. Since `write_end` is reset before the reader starts, the reader still sees end-of-file when the child exits.

The behavioural choice is the exit code after a timeout. I'm unifying on always calling `GetExitCodeProcess` after the final infinite wait. At that point the process has ended, either on its own or through `TerminateProcess(process, 1)`, so the value is defined. For the argument overload, a timed-out child will now report that termination code instead of whatever `ChildResult` holds by default. Callers of that overload probably check `finished` first, but tests that inspect `exit_code` after a timeout still need a look. The folder now also reaches the argument overload's internals, though its public signature keeps passing null, so its behaviour there stays the same.

A test should pin down several things for both overloads. A child that runs past `timeout_ms` comes back with `finished` false, and its exit code is the one set by termination. A normal child's output and exit code are captured in full. The suspended overload should have its callback see the pid before the child produces any output, and the child must actually resume afterwards. A folder passed to it should become the child's working directory. When `CreateProcessW` fails, both overloads should return a result with `started` false and not invoke the callback.